`zorvlog status --state FILE` run by one user on a state file owned by a different user should be refused, even when file permissions allow that user to read it. Only the owner or root should get a report. The refusal should exit with status 1 and say the state belongs to another user, so people do not misread someone else's follower state as their own.

In the follower-behind-a-refused-output test, when running as root, the state file is chowned to uid 54321 and status is run to show that root can still read another user's state. Nothing yet checks a third user. Probably the status command only fails when opening the file fails, so a world-readable state owned by someone else would be reported as if it were the caller's. The status path needs to compare the state file's owner with the effective uid, let root through, and otherwise exit 1 with a message containing "belongs to another user". I still need to look at how status opens the state before deciding where that check goes.

For the test, I make the refusal come only from ownership. I chmod the state to 0644 and the directory to 0755, then run the real binary under setpriv as uid/gid 54322 with groups cleared. I expect exit status 1 and the message on stderr. This needs root, so off root the captured process stays default-constructed. The final expectation therefore ties the message's presence to geteuid() so it also holds for the non-root run.